Income and deduction codes in the income fields and the 13% income dialog are held as plain std::string. Nothing in the type says these bytes are CP1251 text, so raw bytes and decoded text can get mixed up. Codes and names should carry their encoding in their type.

Right now IncomeCodeFields keeps incomeCode_ as a std::string. takeTypedIncome, takeTypedDeduction and applyIncome take std::string as well. rateSelector returns a bare const char*, either "13" or "35" depending on Rules::NonResident. These values come from the dictionary and the edits, and they go back out through fromCp1251. So they really are CP1251 bytes, but the compiler can't tell them apart from any other string. I want the text type from core/Text.h in the header and in these signatures. The lambdas given to acceptTypedCode should take that type too. rateSelector should return the same type, so it matches what IncomeCodePicker::find probably expects once the picker side changes as well.

Income13Dialog has the same functions, so it changes in step: std::to_string becomes a number constructor, and the literal selectors become typed values. codeNumber still has to read the raw bytes for from_chars. An empty code has to stay empty, because chooseDeduction returns early when incomeCode_ is empty. A test should check that typed codes are still found and rejected as before, and that restoring a zero code leaves the field empty.